At start-up the application creates its forms in a fixed order, but the entry screen's grid view and its duplicate-record chooser still have no creator. Their slots in the table are empty, so those two forms are never built. As a result, the entry screen cannot offer a grid view for finds, and it cannot offer a way to pick among matching records. Both forms should be created at start-up along with the others, and freed again cleanly when the application shuts down.

The start-up sequence walks FormSlots and calls each slot's Create function with the shared TStartForms. The designer forms already go through CreateDesignerF, which wraps creation in GuardEvent and keeps ownership in Forms.Designer. The slots for "TEGridF" and "TDupSelF" are still nullptr, so the globals EGridF and DupSelF never get set. The entry screen's grid-view hooks are about to become real: CloseGridView stops being an empty stub, and GridView, PrepareGridView, ShowGridView and ReleaseGridView are declared. All of them need an actual TEGridF instance to exist.

I'll add two small creators that follow the designer pattern. Each runs inside GuardEvent, assigns the global, and hands ownership to a new EntryViews vector of unique_ptr<QWidget> in TStartForms. I'm keeping them separate from Designer so the teardown order stays explicit; the ownership comment should say what these forms are. The global pointer and the owner have to agree. The entry screen parents the grid view to itself while it runs, so ReleaseGridView has to give it back before the screen is destroyed. Otherwise the unique_ptr would double-free it. Tests should check that after start-up both globals are non-null and owned. They should also check that an entry screen opened and closed leaves the grid view alive and unparented for shutdown. The entry test fixtures are being consolidated, and the consolidated fixture probably has to account for these forms.